The Snapshot record stores every optional number or CPU set as two separate members, a has_x flag and an x value. Each table that touches these fields has to keep two member pointers in step: the sysctl drift rules, the integer-setting collector and the switch checks. Nothing stops the flag of one setting being paired with the value of another. The same goes for readers that test has_watchdog_cpumask and then read watchdog_cpumask. The sysctl drift rules should read each optional setting as a single field that carries its own presence, and they must report exactly the findings they report today.

The drift rules in this file are table-driven. Each SysctlDrift entry names an id, the dotted key and a category. It also holds two member pointers into Snapshot: `has`, a bool, and `value`, an int64_t. Then come the default, the pass predicate and the suppression hook. check_sysctl first dereferences `has` and returns when it is false. Otherwise it reads `value` as the runtime number and compares it with whatever sysctl_conf_get finds for the key. check_watchdog_cpumask does the same by hand: it tests has_watchdog_cpumask, then parses and compares watchdog_cpumask.

The trouble is the pairing itself. Every entry spells a setting twice, once as &Snapshot::has_foo and once as &Snapshot::foo, and the compiler accepts any bool with any int64_t. Snapshot is moving to Opt wrappers (OptInt, OptCpuSet) that keep `has` and `value` in one struct. The header's own convention comment now says so, and other tables such as kIntSettings and SwitchCheck use a single OptInt member pointer. This file has to follow, or it stops compiling.

I collapse the two pointers into one `OptInt Snapshot::*value`. check_sysctl binds a const reference to s->*d.value, checks `.has`, and takes `.value` as `now`. Everything after that stays as it is. The table entries just lose their has_ pointer. The watchdog cpumask check becomes s->watchdog_cpumask.has, and it hands &s->watchdog_cpumask.value to cpuset_equal and cpuset_format_list. I could instead keep two pointers and aim them at .has and .value inside the Opt. That is clumsy in C++, since there is no member pointer to a nested member of a member, and it keeps the very pairing I want gone. One pointer per setting is simpler, and it makes a mismatched flag impossible.

There is also an include to fix. The snapshot header used to pull in collect/sysctl_conf.h, and now it includes collect/persisted_sysctl.h. This file calls sysctl_conf_get and uses PersistedSysctl, so it should include collect/sysctl_conf.h itself rather than count on the snapshot header to bring it in. I still need to check that the PersistedSysctl type still reaches this file through that header.

Behaviour must not move. Absent values still return early. A present zero is still a real zero, because presence is read from has, not from the value. Nothing reads value without checking has first. The defaults (950000 for sched_rt_runtime_us, 1 for timer_migration, watchdog, nmi_watchdog and stat_interval, 0 for numa_balancing), the passes predicates and the no_soft_watchdog hook for kernel.watchdog all stay as they are. So do the finding texts. Code that fills these fields, such as read_mce_interval and the kIntSettings reader, now writes .has and .value together. Other readers of the same fields across the project probably need the same mechanical change, and I will go through them once Snapshot no longer has the old names.

Tests should pin down a few cases. A snapshot with a setting absent produces no drift finding, even when a persisted value exists. A present value that differs from the persisted one produces the same finding id and text as before. A present value of zero with has set is treated as zero, not as missing. For the cpumask, a persisted list that differs from the live set gives isolation.watchdog_cpumask_drift with the formatted current set. An equal set, or an absent mask, gives nothing.